Sessions, readings and events reach only the journal today. We also want to publish them to an MQTT broker. The broker and its credentials come from a new Publish section in the settings, and publishing stays off while Host is empty. A session should go to the journal, to the publisher, to both or to neither, depending on what is switched on. The window and every tool that keeps sessions should keep working unchanged when only the journal is on. There should also be a way to record events of kinds other than "error", such as alarms.

Right now the journal header declares the item types: TJournalReading, TJournalEvent, TJournalSessionStart, TJournalSessionEnd, TJournalGap, and the TJournalItem variant over them. TSessionRecorder holds a single TJournalWriter pointer and calls Writer->Post directly. Begin returns early when that pointer is null, and Error checks it separately. So the recorder can only feed a concrete journal writer, and a publisher would have to depend on the journal's header just to reuse the item types.

I'm moving the item types and a small TSessionSink interface into their own header. Post(TJournalItem, bool Wait) becomes its virtual method. TJournalWriter becomes a final subclass with an overriding destructor and Post, and its queueing and drop-counting behaviour doesn't change. The recorder keeps a vector of sinks instead, fans each item out through a private Post, and treats "no sinks" as "keep nothing". Detach clears the vector. I'm adding an AddSink method rather than passing nullable pointers into the constructor, so the main form adds the journal writer only when it exists. Events now go out by const reference because several sinks share one item. Each sink's Post takes the item by value, so each one gets its own copy.

The Wait flag still travels with replay readings, so a replay may block on the slowest sink. That needs a look once the publisher exists. Error becomes a thin wrapper over a new Note(Kind, Text), so alarms can be recorded too. The test that built the recorder with &Writer now passes {&Writer}. A test should confirm that one recorder with two sinks gives both the same sequence of start, event, reading and end items, and that an empty recorder stays silent and never marks a session open.